Every COM class in the Windows plugin has its own hand-written AddRef/Release and reference counter, including the class factory here. The copies have already drifted: the factory uses an atomic counter, while the other classes use a plain long. I want one shared reference-counting implementation that every COM object uses, so lifetime rules are identical everywhere and new classes cannot get them wrong.

Right now ClassFactory derives directly from IClassFactory. It deletes its copy operations by hand and keeps a std::atomic<long> refs_ starting at 1. Its Release deletes this when the count reaches zero, and its constructor and destructor adjust LiveObjects(). CalControl, EmptyConnectionPoint, Extender, ContainerSite and AdapterObject repeat the same pattern with a non-atomic long. The fix is a single class template that takes the interface list as parameters, derives from all of them, and supplies the one AddRef/Release pair. That also fixes CalControl, which inherits eight interfaces plus a private IContainer, and ContainerSite, where one override has to satisfy every IUnknown subobject. A macro would also remove the duplication, but it would leave nothing to enforce the virtual destructor or non-copyability.

Release deletes through the base, so the base destructor must be virtual. Each class's destructor therefore gets override. ClassFactory's stays public, and its LiveObjects bookkeeping stays in its own constructor and destructor. The count must still start at 1, because creation sites probably rely on that. It should also be at least as strong as the factory's atomic counter. QueryInterface stays per class. AdapterObject's refs() accessor goes away, so any test that reads it needs a look. Tests should check that the count starts at 1, that AddRef and Release return the new count, that release to zero destroys the object, and that LiveObjects drops when the factory is released.